The bit edit and bit state windows, and the parsing of a bit target text, still need the device's full, writable parameter base from the session to do their job. That is more access than they need. It also means the per-bit texts are read straight from the base instead of through the device exchange, where reading them may require access to the parameter. Opening these windows should need only read access to parameter lookups, and the bit texts should come through the exchange. What the user sees in the window should stay the same.

Today OpenBitWindow receives a ParaBase& and takes a mutable pointer to it. It uses that pointer to look up the entry for `n`, which gives the type code for BitWindowWord. It then walks the bit children from 0 up to kHighestBit and stops at the first missing child. Each child's text comes from base->GetBitText(n, bit, element). All four public OpenBitEditWindow/OpenBitStateWindow overloads pass a ParaBase& through, one pair for a SetupView and one for a DeviceSetupContext*. ParseBitTarget also takes a non-const ParaBase& even though it only calls IsPresent and reads the entry. In CB_CallOtherBitEditWindow, both the parse and the open go through session.Base().

The windows never write to the base, so the mutable reference is only habit. The real need is the bit texts. A bit's text may have to read the parameter, and that read belongs on the exchange rather than on the raw base. So the openers should take the exchange the call lends, a ParaExchange&. Read-only lookups go through io.LookUp() and the texts through io.BitText(n, bit, element). The other callbacks already move from session.Base() to session.LookUp() for reads and pass the session where the exchange is wanted, for example ParameterFromWidgetName and ReadShownValue. Doing the same here keeps things consistent. I assume the DeviceSession can be passed where a ParaExchange& is expected, as those other call sites do.

I considered a lighter option: keep ParaBase& and just make it const. That would tidy the signatures but would leave GetBitText on the base, which is the part that needs the exchange. Another option is to pass both a const base and the exchange. That is redundant, because the base is reachable through LookUp() and two arguments could drift apart. A single ParaExchange& is the smaller surface. ParseBitTarget is different because it needs nothing beyond lookups, so it takes const ParaBase& and the callback passes session.LookUp().

The early returns must stay as they are: a null caller, a null entry for `n`, and a null context in each overload. The bit loop bounds do not change, nor does the stop on the first missing child. The text source is the only thing that changes. The attach lambdas stay the same: context.AttachTo for the SetupView pair and AttachSetupContext for the DeviceSetupContext pair. In CB_CallOtherBitEditWindow, the result of the open is still ignored. The check on parsed.Changed() and the parse result happens before the caller's window is deleted, and that order must not change.

The header declarations and their comment have to follow: `io` is the exchange lent for the call, on the context's base, and the bits' texts may read the parameter through it. The header needs a forward declaration of ParaExchange, and this file needs to include para_exchange.h. The DeviceSetupContext overloads serve the parameter editor, which holds its own setup context. Its call sites need a look so they pass an exchange rather than a base, and the same goes for any other caller of the SetupView overloads.

A test should open a bit edit window and a bit state window for a bit-typed parameter. It should check that each existing bit child gets the text that BitText reports for that bit and element, and that filling stops at the first missing child. It should check that ParseBitTarget, given a const base, still rejects text of kMaxBitTargetText or more characters and an absent parameter, and still reads the number and element correctly. Finally, CB_CallOtherBitEditWindow should still open the new window beside the caller's and then delete the old one.